The full-layout EDE export does not yet give what BACnet tools that import EDE files expect. Its rows carry an older column set and keyname form, no companion object-type, unit and state-text files are written, and non-ASCII object names cannot be written in a legacy encoding. Users need a full layout that such tools can import, with a choice of encoding via `--encoding` (UTF-8 by default).

The `full_layout` test here calls `bacnet::Write_EDE_File` with `EDE_Layout::Full` and pins a 16-column header that ends in vendor-specific-address. It also pins rows such as "3_Temp_0;3;Temp;0;0;Temp;;;;;;;;;62;;". That is exactly the shape I am replacing. The new rows use a keyname built from device, type and instance. Settable is marked "Y" for the output, and the row ends after the unit code. That test would only freeze the old format, so I drop it. I pin the new behaviour through the command-line tests instead, where the whole run is visible: the written row, an empty stdout and stderr, and the companion files named after the output's base name (full_ObjTypes.csv, full_Units.csv, full_StateTexts.csv).

Encoding needs care at the edges. `--encoding` should only be accepted with `--full-layout`. An unknown name such as "latin-1" and a missing value must be usage errors. UTF-8, whether named or left as the default, and windows-1252 must each encode an umlaut in an object name correctly. The library signature may also change, so other callers of `Write_EDE_File` still need a look.